The restore path and the fleet update path each spell out their own restart question and their own "Sendt ny TamrikPOS.ini fil avd. … kasse …" log line. Nothing keeps these copies in step, so a change to one can leave the other behind. The prompt and the log line should be worded the same way wherever a till gets its file.

Right now TillRestore::restore asks "TamrikPOS vil omstartes. Vil du fortsette?" through prompts_.askYesNo when immediate is set. After saving the local copy it logs the sent line, built from till.Ik_Avdelingsnummer and tillNumber. SettingsFileWriter::recordSent builds the same sentence with till.tillForMessages(), and TillWorkflows::startUpdate repeats the restart question. If those wordings drift apart, the log and the dialogs become inconsistent for operators. So the restart question should live once on the prompts interface as confirmRestart, and the sent sentence once next to notSentLine as sentLine(till). Both call sites should use these rather than keeping private copies.

In restore, the till number in the log now comes from till.tillForMessages() through sentLine, not from the local tillNumber. I still need to check that tillNumber is the same trimmed value, because if it is not, the restore log text changes slightly. This file also needs to include NotSent.h. A test should pin down that the restore and the update write the same log line for the same till, that the restart prompt is asked only when immediate is set, and that answering no returns false before anything is logged.